The PPDs we generate fail cupstestppd. The bar-offset default choice carries "tvBarOffset=<value>" as its code, which the raster filters try to run as PostScript. A fresh record's empty bar-offset default produces an empty "*DefaulttvBarOffset:" line and a nameless extra choice. Any range whose lowest and highest values are equal lists the same choice name twice. An empty orientation leaves "*DefaulttvOrient:" blank. Every range group should name a real choice as its default, offer each value once, and leave every choice's code empty, so that cupstestppd reports no failures.

Right now `fillRange` and `fillOptionalGroup` read the default straight from the record. `needsDefaultChoice` compares that raw text with the lowest and highest values. An empty default matches neither end, so it earns a choice line of its own with an empty name, and the `Default…` line is left empty. For bar offset, `defaultChoiceHasValue` also puts "tvBarOffset=<def>" into that line's code. The CUPS test shows what this costs. It keeps a `fixedByTheSections` list of exactly these failures: the unknown operator, the required default, and the repeated choice name 0 for tvBarOffset and tvBlackMark.

The cleanest meaning for an empty default is the lowest value, so the group always points at a choice that exists. I'll add a small `rangeDefault` helper that falls back to the min key. Both range paths will use it for the default marker and for the "needs its own line" test. That means `needsDefaultChoice` should take the resolved default text instead of a key. Orientation gets the same treatment: an empty `orient` becomes choice 0, just like "-1".

I'll drop the bar-offset choice value entirely rather than escape it. CUPS passes the chosen value to the filter as the option's choice, and the filters execute the code as PostScript, so any text there is harmful and nothing needs it. With that, `defaultChoiceHasValue` has no reason to exist. Bar offset and black mark then differ only in keyword and title.

Repeated names come from the template. The template writes fixed min and max choice lines with markers, and the two can name the same value, as in the case of min 4, default 2, max 4. I could teach each filler to skip the max line when it equals the min. But the tvTemp, tvSpeed and tvGap lines live in the template, not in code, and the cases vary. A single pass after substitution that removes later lines of an option whose choice name already appeared is uniform, and it covers all five keywords. The choice name is the text after "*keyword " up to '/' or ':', compared case-insensitively. The first occurrence wins, so the order of the remaining choices is kept.

That pass has edge cases. A match must start a line, so I check the preceding character is CR or LF and skip mid-line hits. The template mixes bare CR and CR LF, so when I remove a line I also remove the line end before it, counting CR LF as one. That way neither a stray blank line nor a lone CR is left behind. A line with no end at all runs to the end of the document. After a removal I rescan from the removal point. One effect I accept: the blank line that `fillOptionalGroup` inserts before the default choice stays, which the existing expectations already include.

The tests need updating to match. The default-record expectation should show "*DefaulttvBarOffset: 0" with one 0 choice, and a single 0 for black mark. The empty orientation should yield 0. The bar-offset default line should have an empty code. A new table-driven test should run the template shapes for tvTemp, with bare CR, and tvGap, with CR LF, plus both optional groups. It should check that the choices come out once each and that the default matches, including equal ends, an empty default, and a default that differs from two equal ends. The CUPS test can then require no FAIL lines at all and cross-check the exit code. tvRev probably also needs its missing "0" row for language Z, which lives in the reverse-filling code.